When a connection breaks in the middle of retrieving a message, the receiver keeps sending commands that all fail. It then logs a "Failed to retrieve" line for each of them and never gives the real cause. It should stop at the first break and log one clear line per account with the reason. The remaining messages should be left on the server for the next run.

Today the message loop in ReceiveMessages only stops when ProcessMessage returns false or the fetch limit is reached. FetchAndStore logs "Failed to retrieve Pop3 message…" or "Failed to retrieve IMAP Message…" for each failed retrieve. Once a reply has been broken off through a time-out, a lost connection or a failed send, the connection is out of step and every later command fails. So the log fills with misleading per-message errors, and the actual cause, such as the server closing the connection, never appears. The connection already tracks m_bInputBroken internally. I will expose it as IsSessionBroken, and have BreakInput take a reason string that GetBreakReason returns.

In the loop I check the broken state after each ProcessMessage, whatever it returned. If the session is broken I log a single line giving the account, the message number k, the total count and the reason, then break; CommitGroup still runs afterwards. FetchAndStore returns false without logging when the session is broken, so that line appears only once. A test cuts the connection at message 2 of 3 for both POP3 and IMAP. It should expect exactly one "broke off" line per account, no "Failed to retrieve" line, and all three messages still on the server.